The UTF-8 encoding and decoding helpers in this character-set codec are private to its anonymous namespace, so any other code that needs to turn code points into UTF-8 or strictly decode UTF-8 must write its own copy. Copies drift apart, especially in how they reject overlong, truncated, surrogate or out-of-range input. I want one shared UTF-8 implementation that this codec and other code use, with the codec behaving exactly as it does today for both valid and malformed text.

The codec has two file-local helpers. AppendUtf8 writes one, two or three bytes depending on whether the value is below 0x80, below 0x800, or anything else. Its three-byte branch relies on a comment saying every code point in the table is in the Basic Multilingual Plane, so it cannot encode anything above U+FFFF. NextUtf8 decodes one sequence at text[pos] and advances pos. It returns nullopt for a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a value beyond 0x10FFFF, or a surrogate from 0xD800 to 0xDFFF. It reads text[pos] without a bounds check, so callers must guarantee pos is in range.

I am moving both helpers into a shared UTF-8 header and including it here, so this file keeps calling the same names with the same signatures and needs no other edits. I prefer that to leaving a private copy and adding a second one elsewhere, because the validation rules are where copies usually disagree. Since the shared encoder serves general callers, it should also handle four-byte sequences. For this table's code points the output stays byte-for-byte identical. The shared decoder must keep every rejection rule and the advance-only-on-success behaviour. I also need to check that this file still gets std::optional, std::string and std::string_view, either through the new header or its own includes.

Tests should round-trip every table code point through the shared encoder and decoder. They should confirm the decoder still rejects overlong, truncated, surrogate and above-U+10FFFF input and leaves pos unchanged on failure. They should check that a supplementary-plane code point now encodes to four correct bytes.